With recursive watching on, a folder created inside another folder is lost when that parent is renamed before the creation event is read. Both the new folder and anything made below it go unwatched, so later writes inside them are never reported. This is a plausible race, for example when a tool builds a tree in a staging folder and then renames it. After the rename, the watcher should cover those folders at their new paths and report what they already contain.

When a creation event for a folder is handled, addFolder calls inotify_add_watch on the old path. If the parent has already been renamed, that fails with ENOENT or ENOTDIR, and addFolder returns success without keeping any record. The folder is never watched. Then the moved-from/moved-to pair arrives, and renameTree rewrites only paths in folders_, which never held this one. The existing fallback in handle covers only the case where the renamed folder itself was unwatched. I plan to keep a bounded list, missed_, of relative paths whose watch failed with ENOENT or ENOTDIR. EACCES stays a silent skip. renameTree rewrites missed paths the same way it rewrites watched ones, and dropTree forgets missed paths under a removed tree. After any directory rename, a new watchMissed retries the missed paths at or below the new name: it watches each one and reports its contents through addTree. If a retry still fails, addFolder records the path again. If the folder count does not grow, I skip it. Capping the list at kMaxMissed keeps memory bounded, and close() has to clear the list.

The test builds tree/parent/made/deeper, writes early.txt into deeper, and renames parent before anything is read. It checks that early.txt shows up at its renamed path, that four folders end up watched, and that new writes in both made and deeper are reported.